Every item's acoustic step (try the fused native CTC alignment, otherwise compute emissions and run Viterbi, with the bundle's cell bound and the right progress phase) has to be assembled by hand wherever an item is aligned. That spreads the fallback order and phase reporting across callers, where they can drift apart. There should be one entry point that does the whole step for a single item. It needs a test proving that the fallback to emissions plus Viterbi gives correct spans.

Right now the runner module exposes two separate roads. `try_compute_native_ctc_alignment` takes a cell bound and returns an optional alignment. `compute_emissions` reads the runner's logits into an `EmissionMatrix` tagged with the backend name and `bundle_frame_shift_sec`. Each caller has to order these, pass `manifest.alignment.max_alignment_cells`, call `viterbi_align` with the blank id and targets, and set the acoustic and viterbi progress phases. I'll put that sequence in one function next to `compute_emissions`. It sets `kPhaseAcoustic`, returns the fused result if there is one, and otherwise switches to `kPhaseViterbi`, aligns, and wraps the result in `NativeCtcAlignment` with the matrix's backend and frame shift. A bare `viterbi_align` over the matrix would drop the backend and frame shift, which callers need alongside the spans.

The test should cover the fallback path. The fake runner has `FAKE_STATUS_FUSED` set to 1, which probably makes the fused attempt fail. It gets a 6×4 logits file whose frames favour blank, 1, 1, blank, 2, blank. With frame_shift_ms 40 and targets {1, 2}, I expect backend "native-ctc-auto", a frame shift of 0.04 s, two spans, the first covering frames 1 to 3 (end at 3), and the second starting at frame 4. The fake should record exactly two runs, the fused attempt and the emission run. That shows the fallback really happened and the fused failure didn't stop the step.